The randomized folder-model test for the save list gives false failures. After another program renames a save file by changing only its letter case, Duplicate may name its copy with either spelling, depending on whether the program has already read the rename. The test tries to guess which spelling the program picked and reports a failure when its guess is wrong. File and row names should be checked ignoring case, so any spelling of a label is accepted. Real problems must still be caught: a lost or extra file, a wrong callsign, changed content, or two files for one label.

Today the Duplicate step in `apply` predicts the copy's name. Before it records the new `.sav` in the model, it scans the save folder. If an existing file matches `copy + ".sav"` under `same`, it takes that file's stem as the copy's name. The guess assumes the program always sees the latest on-disk spelling. The program may still hold the spelling it last read, so the guess is right only part of the time. When it is wrong, `check` reports a folder mismatch that is not a bug, and the shrinker then spends its time on noise.

I don't want a more careful guess. Which spelling the program picks is not something the test should pin down; the label only has to survive. So I will drop the prediction entirely and keep the model's own spelling. Every comparison of file names and labels against the model will then ignore case.

In `check`, I will replace the sorted name list and the concatenated strings with two `std::map`s, one for disk and one for the model, keyed by `lower(name)`. The map gives the sorted order for free. Each disk entry holds the callsign read from the name, or `<more>` when the file differs from `pilot(callsignIn(name))`. That folds the old separate "more than the callsign changed" message into the same comparison. A second disk file with the same lowercased name would otherwise overwrite the first. Instead, the second file appends `<twice>` plus its own value to the entry, so a collision on a case-sensitive filesystem shows up as a mismatch and is not hidden. On the model side, `m.files` goes in keyed the same way. When the maps differ, I print both, labelled as on disk and in the model, so the report still shows both sides.

The rows need the same treatment. I will take `m.labels()` and `labels()` once, lowercase both with `std::transform`, and use the lowercased lists for the equality test, for the row-count part of the report, and for the edit-mark loop. In that loop, `m.get(rows[i], ".dvw")` now gets a lowercased label. I still need to check that `Model::get` looks names up with `same` and not with exact equality. If it doesn't, the marks check would break. The open-file check already goes through `same`, and so does the selected-row check against `labels()[at]`, so those can stay as they are.

Separately, `Outcome` is only a failure message and an index. I will make it a `std::pair<std::string, std::size_t>` and update `play` and the test body to use `first` and `second`. This changes no behaviour; the shrink loop still cuts the steps after `second` and reports `first`.

To confirm the fix, the seeded run should no longer fail on sequences where another program changes the case of a file name and Duplicate follows. A deliberately broken model should still be reported: a missing file, a wrong callsign, an altered body, or two case-variant files for one label. Each should give a readable disk/model listing, and the shrinker should still reduce it to a short trace.